The code viewer keeps its own private list of language-slot numbers for its title, error and information captions, the file-select prompt, the "no gadgets" question, the save-failure message and the two-part incompatibility message. Other parts of the shell already look up their texts by shared names, so the viewer is the odd one out. A renumbered or reworded slot can silently give the viewer the wrong text. The viewer should use the same shared names as everyone else, show exactly the same texts as today, and keep no private slot numbers of its own.

Right now the viewer's anonymous namespace defines its own slot constants: kTitleText as 125, kErrorTitle as 127, kInformationTitle as 181, kSelectCodeFile as 184, kNoGadgets as 205, kCouldNotSave as 209, and the pair kNotCompatible and kNotCompatibleEnd as 210 and 221. Every requester and the window title index Lng with these. The same file lives next to code that already writes Lng[txt::...], for example the gadget selector's title and its Cancel button. So the shell has two ways of naming the same language table. The viewer's numbers are the kind that drift when the table changes.

I want to remove the whole local block and index Lng through the shared txt names at each use. The title becomes txt::CodeViewerTitle. Both error captions use txt::ErrorTitle and the information caption uses txt::Information. The open-file prompt becomes txt::SelectCodeFile and the yes/no question txt::NoGadgetsContinue. The save failure becomes txt::CannotSaveCode, still followed by kViewerCopyName. The incompatibility message stays two parts joined by a newline: txt::SelectedCodeFile and then txt::NotCompatible. I prefer this to keeping the local constants with extra comments, because the comments are the only link between the numbers and their texts today, and a shared name removes that need. Nearby files are being given the same treatment. The toolbar rows drop their private separator and standard slots, the tree drag uses a shared drag type, and the bar offset moves into the shared fixed-numbers header. The viewer fits that pattern.

The risk is a mismatched mapping. Each shared name has to resolve to the same slot the old number pointed at. I still need to check that txt::SelectedCodeFile really is slot 210 and txt::NotCompatible slot 221, since those names say less about their content than the others do. I also need to check that txt::CannotSaveCode is 209 and still ends in a way that reads well before the copy name. I should also confirm that this file already includes whatever header declares the txt names. If it does not, it needs the include that the toolbar-row file gets.

Nothing about behaviour should move. GoOnWithoutGadgets still asks only when ProjectHasNoGadgets is true and hides the viewer on No. ShowMergedFile still reports and falls back to the first line when the copy is empty. ShowCodeViewer still refuses an incompatible file and hides the viewer. The kCodeFilePattern filter and the window flags stay as they are.

A test should render each of these texts through Lng for a loaded language file and compare it with the text that the old slot numbers gave. In particular, it should check the joined incompatibility message with its newline and the save-failure text with kViewerCopyName appended. That pins down the mapping, which is the only place this work can go wrong.